Comets have no orbit class. Only asteroid records can be classified today, so a comet selected from a comet catalogue cannot get its JPL-style class (such as JFc, HTC or HYP) in the table output the way an asteroid does. Comets should be classified by the same rules and written with their class.

At present this header declares orbit_class, which takes a body kind, q, e, inclination and a_J, and asteroid_orbit_class, which fills those in from an OrbitRecord using Jupiter's a from the planet table. Nothing takes a comet. A comet's elements arrive as a ConicOrbit from dynamics/conic.h, with q_au, e and incl_deg, and not as an OrbitRecord. I could have the comet table-line code call orbit_class directly and fetch Jupiter itself. I would rather add a small comet_orbit_class(const ConicOrbit&) next to the asteroid one. That way both callers get a_J through choose_planet(5, …) in one place and pass BodyKind::comet. It also means this header has to include dynamics/conic.h.

The conic's q is used directly. Parabolic and hyperbolic comets have no finite a, so a is never involved, and that fits orbit_class's own handling of e >= 1. The comet CSV line then uses this function for its class column. Tests should check that the class comes out as HTC for Halley and HYP for an e > 1 comet.